When a password is given in the options, packing still produces a container that anyone with the tool can open. The password should protect the container: packing with one must seal the archive under a key derived from that password, with a new salt for each container. The post-pack read-back check must still verify such a container. Packing without a password should behave as it does now.

Today `Encryption::pack` always builds its `Archive_Writer` with only the enciphered form and never looks at `options.password`. `read_back` opens the part through `create_container_source(reader, why)`, and its lambda captures only `part`, so it has no way to open a sealed archive. The writer can now take an `Archive_Sealing` (a header plus a key) and the container source has an overload that takes a key. Both need the same key, so I am keeping one `sealing` member on `Encryption`. Deriving a key a second time inside `read_back` would repeat the costly derivation and could drift from what the writer used. The member also outlives the writer, which is handed only a pointer to it.

When the password is non-empty, I create a fresh `sealed::Header` and derive the key into `sealing.key`. If derivation fails, I stop through `failed` with an out-of-memory reason before the writer opens. The writer gets `&sealing` only when `sealing.key.is_set()`, and otherwise `nullptr`. In that case `read_back` passes an unset key, and the source falls back to the plain deciphering path it already had. To reach `sealing`, the `open_source` lambda has to capture by reference rather than just `part`.

Tests should cover these cases:
- A pack with a password passes read-back.
- Two packs with the same password get different headers.
- A pack without a password is unchanged.
- A sealed container read without its key does not open.